When a delayed popover (such as the device popover) comes due while a modal alert or sheet is open, it appears on top of the alert and takes its buttons and Escape key. A popover that comes due during an open alert or sheet should wait until it closes, just as it already waits for an open menu.

Today displayTimerDidFire only holds the presentation back when QApplication::activePopupWidget() returns something. In that case it remembers the menu in m_waitingPopup, installs itself as an event filter, and on the menu's Hide event re-fires on the next turn of the event loop. A modal QMessageBox or sheet is not a popup, so the popover shows immediately over it. The fix that fits the existing design is to reuse that wait: if there is no active popup, fall back to QApplication::activeModalWidget() and wait for it in exactly the same way. A separate path or a special check inside the show code would duplicate the Hide handling and cancelDisplayTimer's cleanup.

Because the pointer now holds either kind of window, I rename m_waitingPopup to m_waitingFor. That touches isPresentationPending, eventFilter and cancelDisplayTimer, and I update the comments in the header and source. Alerts can come one after another. When one hides, the re-fire finds the next modal and waits again, so it needs no loop of its own. A test should open a modal, let the delay expire, and check three things: that isPresentationPending stays true and nothing shows, that the popover appears once the modal hides, and that a cancel during the wait removes the filter.